Frame rendering today takes the entire job record, even though it only needs the picture edits: effects, watermark text and watermark image. Rendering and its tests can't run without building a full job. Rendering should depend only on the edits it actually draws, grouped together and reachable from a job.

Right now RenderFrame takes a JobRecord. It reads ProcessText and ProcessImage for the layer order, and WatermarkText, TextFont, TextX and TextY for the text layer. It hands the whole job to DrawWatermarkImage and ApplyPictureEffects. So the renderer is tied to every field of a job: input paths, crop and so on. I want a small value type that holds only the drawn edits, in three groups: Effects (brightness, contrast, saturation, exposure, plus the two layer-order flags), Text (text, font, position) and Image (file, position, alpha, transparent style). JobRecord can then hold it as Edits. I could pass the individual fields instead, but that gives RenderFrame a long parameter list, and the image and effects helpers need their groups anyway. Keeping the flags with Effects is a bit odd, but it leaves LayerOrder unchanged.

Everything downstream has to move with this. DrawWatermarkImage, ApplyPictureEffects and HasFrameEdits should take their sub-structs or the edits, and every job.X access becomes job.Edits.... in the UI tests, while the benchmarks build a FrameEdits directly. The render test should pin two things. A default FrameEdits leaves the frame byte-identical. Flags, font, positions or blend settings alone change nothing and keep HasFrameEdits false. Each real edit should both change the frame and make HasFrameEdits true.